The Convert action can still let an output overwrite a source when the output folder reaches the source through a linked folder, an 8.3 short name, another drive letter or a hard link. It also starts when a source or output path is too long for the file calls, or when the output folder cannot be written to. Convert should refuse all of these up front, with a clear message, before any overwrite question is asked.

Today CheckInputOutputDiffer compares the full path of each output with every source and every other output. It expands the path with ExpandFileName and upper-cases it, so it only catches spellings of the same path. A symbolic-linked folder, a short name, Wine's Z: drive or a hard link all give a different string for the same file. I'll compare each file by its volume serial and index as well, using a new GetFileIdentity. An output that does not exist yet has no identity of its own, so it is keyed by its folder's identity plus its upper-cased name. If even the folder cannot be opened, the path key stands alone. Any key that matches counts as a clash.

Paths longer than MaxAnsiPathLength would break these lookups, so CheckPathLengths runs first. Its message names the source by its file name only, since a very long path would not fit on a line. CheckOutputDirWritable runs last and uses FolderWriteError, which creates a file under a name no file there has and removes it at once, never opening an existing file. Tests should cover each way of reaching a source. They should also check that a different file in a linked folder, or a different output extension, is still accepted.